Several test fixtures each carry their own copy of the logic that runs a call expected to fail, captures the error number, the description and the routine trail from the error handler, and then clears it. Consolidate this into one shared place so the fixtures capture failures the same way and stay in sync.

In RestoreTest, objFailureOf runs fnCall inside a try. If fnCall returns normally it records a test failure. If it throws platform::RtError it stores e.Number(). It then copies strErrorDesc and astrRoutines from mobjHandler and calls ClearErrors. DefinitionFileFixture has a near-identical body, and it also defines the EngineFailure struct itself. Every new fixture would copy the same block again, and the copies could drift apart, for example by forgetting ClearErrors.

I'll move EngineFailure into its own header. I'll also add a free function, test::objFailureOf, that takes the handler by reference along with the callable. Each fixture's member then just forwards *mobjHandler and fnCall, so existing call sites stay unchanged. I'm keeping the thin member instead of making callers pass the handler, because the tests are already written against the member. The shared helper has to keep the same behaviour: on a non-failing call it reports ADD_FAILURE and leaves lngNumber at 0, and it always clears the chain afterwards. Any other fixture that holds its own copy probably needs the same switch, and that still needs a look.